The signal finder gets both kinds of mistake around strong stations. A loud, keyed CW carrier's key clicks and keying sidebands get reported as new signals, often more than 200 Hz away from it. Meanwhile a genuine weak station close beside a strong one is hidden. Early frames and wideband crashes also spawn spurious signals, and a signal stays alive as long as any peak lingers near it, even after it has stopped keying. I want new signals to be real stations, including weak ones next to loud ones, and signals retired once they stop keying.

Right now `Track` marks as masked any peak that lies within `kMaskReachHz` (200 Hz) of a peak more than `kMaskDb` (30 dB) stronger, and masked peaks can never become candidates. That is a fixed rectangle. A strong signal's clicks are often less than 30 dB down and reach further than 200 Hz, so they get through. A real station 35 dB down and 150 Hz away is thrown out. `Frame` has a second defence: any block whose median exceeds `kGateFactor` times its reference is left out of the average. That fires on a strong station's own splatter too, so the average freezes in exactly the blocks where that station lives.

The property that actually separates a sideband from a station is that keying is amplitude modulation. Its products sit symmetrically about the carrier and rise and fall with it. So I'll drop `masked` and test each would-be birth against every peak at least `kSkirtDb` stronger. The reach grows with the level difference as 8·10^(Δ/20) Hz, capped at `kSkirtMaxHz`. The test takes the mirror bin 2·s.bin − p.bin and requires the mirror's averaged power to be within 8 dB of the candidate. It then requires the candidate's recent frame powers to correlate above `kSkirtCorrelation` with the mirror's, taking the best of mirror ±1 bin. That needs a ring of the last `kRecent` power spectra, allocated in the constructor so Push still does not allocate. With fewer than 6 frames the correlation returns 1.0, so a doubtful peak is treated as a sideband. A mirror that falls off the spectrum edge is skipped.

The block gate should only fire for true impulses. I'll first compute all block medians, count how many are lifted, and gate only when at least max(2, `blocksInRange_`/3) lift together. The lifted count runs over every block, not just those in the search range, which I should keep in mind when choosing `blocksInRange_`. Startup is also wrong today. The fast 1/frameCount averaging is global, so a block that was gated early never gets it. A per-block `blockFrames_` count gives each block its own fast start. Births are then held back until a peak's block has about half of `averageS` worth of frames, because the early average is too rough to tell a carrier from noise.

Liveness should mean keying, not a nearby peak. A tracked signal's `lastSeenS` is refreshed when the current frame has a bin within ±1 that is `kKeyedFactor` (10 dB) over the block floor. A birth likewise requires such a frame within the last `kKeyedLatelyFrames`. That keeps slow average bumps from being born without ever having been keyed.

With the fixed mask gone, some extra noise margin is worth having. I'll raise the default `onDb` from 5 to 6.5 and `confirmFrames` from 2 to 3, mirroring the `onDb` default in the skimmer config. `Reset` must clear `blockFrames_`, `recentHead_` and `recentFilled_`. The header comment describes the old splatter gating and retirement and needs rewriting.

Tests should cover several cases. A strong keyed carrier with symmetric clicks should produce no births within its skirt. A steady weak carrier roughly 100 Hz beside a strong one should be born. A band-wide click lasting a few frames should produce nothing, and nothing should be born before blocks settle. A signal that stops keying should retire after `retireS` even if a faint average peak remains.